When a rich-text report is printed to PDF, Latin letters and digits that sit beside Chinese text are lost. Window codes like "C1515", profile names like "TL90-01", units like "Kg/m2" and words like "office" go missing. Selecting or searching that text in the PDF, or extracting it with pdftotext, then fails to return what is printed. The printed PDF should give back all of its text, not just the Chinese.

PrintRichText clones the QTextEdit's document, lays it out on the printer and prints it. The text is set in the Chinese fonts. These fonts apply Latin substitutions ("locl") to digits and letters, and ligatures such as "fi". Those features produce glyphs that no character in the font's map points to. A PDF names each glyph by the character that maps to it, so those glyphs carry no text and the words vanish on extraction. The fix is to have Qt skip shaping with QFont::PreferNoShaping. Latin and Chinese look right without shaping, and scripts that need shaping are still shaped. I'll put this in one shared helper in the preview fonts module, fx::preview::usePlainGlyphs, which sets the flag on a document's default font. The help window's printTo needs the same call, and makeFont should return the same kind of font.

I set the flag on the default font rather than on every character format. Character formats take whatever they don't set from the default font, so one call covers the whole document. I apply it to the clone, which leaves the on-screen box untouched. One thing still needs a look: formats that set their own style strategy would probably override the default. The viewer's print test should write a line such as "窗号:C1515 型材:TL90-01 玻璃:5mm白玻" to PDF and check that pdftotext gives it back.